The program can only be driven through its windows or scripts, and there is no way to run unit operations such as sending settings from a file from the command line. That mode is wanted. When a file holds a settings code that its table does not know, it should be refused before anything is written. Failures should map to distinct exit statuses, including a file that cannot be saved.

Today SendSettings checks each stored code against its table only as it reaches that command. The first bad code ends the run with the step's "ERR(...)" text, but any earlier steps have already been written to the unit. A command-line caller that loads a configuration file wants to reject a bad file up front. So I am declaring InvalidSettingText. It walks the same command table, skips commands that would not be sent or have no code check, and returns the same failure text SendSettings would give. Keeping one table means the pre-check cannot drift from the real send. A second validator written by hand would risk exactly that drift.

The result numbers 50–52 sit apart from the link's codes. Saving a unit's configuration also needs a "file not written" result, so I am adding kResultFileNotWritten = 53 beside them. The exit-status mapping should treat it like the other file problems. Tests should pin two things: a file whose only bad code is in a command that would not be sent passes, and the returned text equals what SendSettings reports for the same settings.